The `call` command sends one request in one region and prints only the first page of a paged answer. `fc list` likewise stays in a single region. Users who want an inventory across regions, or a complete list, have to loop and stitch the pages together themselves. The `call` command should be able to follow every page and merge the list into one document. Both `call` and the fc listing should be able to run in every region the product is offered in, or in a named set of regions.

This file declares, for each command, the array of flags the command accepts. Today CALL_FLAGS stops at DRY_RUN, and FC_LISTING_FLAGS covers only the cloud account, profile, region, all-accounts and JSON flags. PAGER, PAGER_PATH, ALL_REGIONS and REGIONS are now defined in the flags header, and the call and fan-out code read them. The parser probably rejects any flag not in a command's array, so I have to list them here or the new code can never be reached. I add all four to CALL_FLAGS. FC_LISTING_FLAGS gets only ALL_REGIONS and REGIONS, because the paging work lives in the call path and not in the fc listing. FC_LIST_FLAGS stays as it is. Which command uses that list, as opposed to FC_LISTING_FLAGS, still needs a look.

The region fan-out rebuilds each child's argv without the fan-out flags and adds --region itself, so --region and --all-regions/--regions must not be combined, as their help text says. That check belongs with the region chooser, probably in chosen_regions, and not in this table. Tests should pin down three things. `call` accepts --pager, --pager-path, --all-regions and --regions. The fc listing accepts the two region flags but rejects --pager. Help output lists the new flags for each command.